The model view cannot open DDS textures: any file that is not PNG, JPEG or WebP goes to the Targa reader, so DDS textures fail to load. We want DDS files recognised by their content and loaded, keeping their S3TC compression and their own mip chain.

Today image_decode sniffs the head bytes for PNG, JPEG and the RIFF/WEBP pair, then hands everything else to targa_decode. A DDS file starts with the four bytes "DDS ", so I add a check on those bytes, guarded by length >= 4, just before the Targa fallback, and dispatch to a new dds_decode declared with the other decoders. It has to come before the Targa fallback because Targa has no magic and catches whatever remains. The other readers only decode to RGBA, but DDS textures carry S3TC blocks and a mip chain that the GL can take as they are. So RgbaImage gains levels and layout fields, and I keep the blocks instead of expanding them.

That makes image_new responsible for the new fields: plain RGBA images must come out with one level and the image_rgba8 layout, and the three-value brace assignment would leave levels at zero. Code that uploads textures probably still needs a look, so it honours layout and levels, and falls back to image_decompress on a GL without S3TC. Tests should check that a DDS head reaches the DDS reader, that a head shorter than four bytes still goes to Targa, and that PNG, JPEG and WebP images report a single image_rgba8 level.